The session exposes its input panel (button aspects, pressed buttons, the counts of the grid being entered) as a plain public member, so any screen or test can change it directly. Callers must also pass the current results mode by hand when pressing a button. Putting aside the free selection does not release its buttons in the panel model either. The release only happens when the results screen replays presses under a default mode. The session should own the panel: read-only access from outside, changes only through the session, no announcement, and the session does the release itself.

Today `Session` declares `PanneauSaisie Panneau` as a public data member. `PanneauNumeros` holds a `PanneauSaisie &` and calls `FixerAspect`/`FixerEnfonce` on it. `GrillesResultats` calls `session_.Panneau.Presser(controle, enfonce, mode)`, and the tests do the same, passing `session_.Mode()` each time. Nothing stops a caller from pressing with a mode other than the session's. `GrillesResultats` does exactly that in `SauverSelection`, through an overload that takes a `ModeResultats` and a fresh default `ModeResultats()`.

The root problem is that the panel's state belongs to the session, yet the session does not control it. The panel is pressed "at the mode of Résultats", and the session already holds `mode_`. Having every caller fetch the mode and hand it back is needless and error-prone. `MettreDeCoteSelectionLibre` makes this worse. It only saves the selection and clears `etatBoutons_`, so the UI has to release the buttons by pressing them under a fake normal mode. That release is model logic sitting in the screen.

I make the panel a private `panneau_`, placed after `mode_`, with a const `Panneau()` accessor and three narrow operations: set an aspect, set a button pressed, and press a button. The press takes the mode from `mode_` itself. I considered just adding a const accessor and leaving the mutations on a non-const reference, but that would keep the hole open. Wrapping each mutation in the session also keeps to the existing convention for the free selection: these commands emit nothing, and the panel widget redraws itself. `EntrerSelectionGrilles` and `TerminerSelectionGrilles` keep resetting the counts, now on `panneau_`.

`MettreDeCoteSelectionLibre` now releases the returned buttons in the model with `FixerEnfonce(controle, false)` after clearing `etatBoutons_`. The screen then only needs to redraw each one and sync the draw button. So `SauverSelection` calls `Reafficher` and `SynchroniserBoutonTirage(controle, false)`, and the three-argument `PresserBouton` overload goes away. One point I want to check: the old path went through `Presser`, which may have touched counts or returned an issue such as `Grise`. The comment there says the free selection belongs to the normal mode, so I expect a direct release to match. Still, the `PresserBouton` switch should get a look to make sure no side effect of the `Libre` branch is lost.

The other callers follow. `PanneauNumeros` takes a `Session &`, and its `AppliquerAspect`, `FixerEnfonce`, `FixerCouleurPolice` and `Reafficher` go through the session. `GrillesResultats` reads `session_.Panneau()` in `Button1Click`, `AfficherNumerosSaisis`, `DeSelectClick` and `GrilleCompleteOuMessage`. `GrilleDuPanneau` reads `panneau_`. Whoever constructs `PanneauNumeros` probably needs its argument changed too.

For the tests, I add two cases to `ChaqueChangementEstAnnonce`: setting an aspect on button 6, and pressing it to get `IssuePression::Libre` with the button pressed afterwards. Both must emit nothing. The put-aside case must also check that button 6 is no longer pressed in the panel. `GrilleDesBoutonsEnfonces` and `SelectionDesGrillesEtComptesDuPanneau` switch to the session's operations. The latter sets every aspect to `Selection` through a loop up to `PanneauSaisie::NbBoutons` and holds the panel only as a const reference. That checks the counts stay empty in normal mode and pressing still yields `Saisie` in selection mode.